A check or radio box draws its check image by cutting the whole image out of the skin picture, keying out its transparent colour and caching it, even when the box is smaller than the image and most of it can never be seen. The work and the cached image should cover only the part that fits in the box. The box must still look exactly as it does now. In particular, the transparent colour must still be the whole image's bottom-left pixel, even when that row lies outside the box.

Today `DrawCheckImage` takes the state's rectangle from `CheckRect` and asks `KeyedPiece` for the full piece. `KeyedPiece` copies that rectangle from the skin picture as RGB32 and brightens it by half when `mixWhite` is set. It then keys out the piece's own bottom-left pixel and caches the result under the rectangle and its full size. The painter draws it at `CheckImageRect().topLeft()`, and clipping hides whatever falls outside the box. So for a box much smaller than its image, most of the copying, brightening and keying goes to pixels that are thrown away.

I'll give `KeyedPiece` a `part` rectangle, relative to the piece, and have it process only that. The catch is the transparent colour. If I just cut the sub-rectangle and keyed its own bottom-left pixel, a box that cuts off the image's bottom rows would key the wrong colour. So I still read the whole piece's bottom-left pixel, as a one-pixel cut through the same copy-and-brighten path. That way a pale image gets the pale key, and a corner outside the picture comes out black, just as a full copy would. Because the cached image now depends on the sub-rectangle and on that key, I add the key to the cache kind alongside `mixWhite`. Otherwise two different pieces could share a sub-rectangle but need different keys. An empty `part`, or a null corner, returns a null image, so nothing is drawn.

In `DrawCheckImage` the shown part is the piece's local rectangle intersected with the target image's rectangle, shifted by minus `at`. The piece then has to be drawn at `at` plus the part's top-left, not at `at`. The header comment for `KeyedPiece` needs to describe the new parameter and the keying rule.

A test should shrink a checked box below its image height so that `CheckImageRect().top()` is negative and the bottom rows, with the transparent colour, are cut off. It should then check that every visible non-key pixel still matches the skin. The shared `ExpectCheckImage` helper must skip pixels outside the painted image. It also needs a lower minimum count of compared pixels, because far fewer are visible.